Working out where to look for a save file currently relies on the write-location logic, which probably tries writing in the program folder to decide. Reading a save should leave the disk untouched and still check the right folder first.

Right now `readPaths()` takes `writePath()` as its first entry and puts the other folder second. When `userDataDir_` is empty it returns only that write path. `writePath()` probably settles the question by probing, meaning it actually tries to write in the program folder. That is a side effect nobody wants when a caller only needs to know where to read. I'd rather not pass a "don't probe" flag into `writePath()`, because that would tangle the two paths together. Instead I'll ask the system directly. The program folder comes first when `::access` grants write and execute (`W_OK | X_OK`) on `programDir_`, and the save in it either does not exist or passes `W_OK`. Otherwise the user folder comes first. With no user data dir, the answer is just `inProgramDir()`. The paths are passed through `QFile::encodeName`.

There are a few edge cases. A save file in the program folder that is read-only should push the user folder first, even if the folder itself is writable. `access` checks the real user ID, which should match the probe for a normal process, but it is worth noting. A test should make the program folder read-only and expect the user folder first. It should also use a writable folder holding a read-only save and expect the same. Finally, it should confirm that calling `readPaths()` creates no file in either folder.